Two test files each carry their own identical copy of a helper that finds the bounding box of all non-white pixels in a rendered image. Keeping the copies in sync is error-prone. We want one shared definition that both tests use, without changing what the tests check.

Right now this test file defines a local InkBox that takes an Image and returns a RECT. The box starts at width/height for left/top and zero for right/bottom. It scans every pixel and grows the box around any pixel whose ToColorRef() differs from kWhite, using x+1 and y+1 for the exclusive right and bottom edges. The font test beside it has the same function, word for word, including the empty-box result when nothing is drawn. That duplication is the whole problem. Any fix to the semantics would have to be made twice.

I'll move the helper into a shared test-support header, support/InkBox.h, under a testsupport namespace. Both files then pull it in with a using-declaration, so the call sites stay as they are. The shared version must keep the exact behaviour: white as the only background colour, exclusive right and bottom edges, and the inverted empty box. Otherwise the existing expectations shift. kWhite stays in this file because kRed and possibly other code still sit next to it. Whether it is still used here needs a look. The build rules for the test target probably need the new support directory on their include path. The existing text tests passing unchanged is the check that the behaviour held.